SVG assets whose byte payload ends partway through a multi-byte UTF-8 sequence should still report their intrinsic size. Today a payload like "<svg width='3' height='4'/>" followed by a truncated four-byte sequence needs to yield 3×4 rather than misbehaving when decoding reaches the end of the buffer.

The existing tests in SvgAssetBytesNeedNotBeUtf8 already pin down that a stray byte such as a leading 0x80 reads as U+FFFD and that a bad byte inside the first tag name stops it from matching svg. What they do not cover is a lead byte (here 0xF0 followed by only two continuation bytes) that announces more bytes than remain in the payload. The decoder probably trusts the length implied by the lead byte and tries to read the missing continuation byte past the end, so that case needs guarding: it should stop at the buffer end and produce at most a replacement character, reading nothing beyond the payload.

I place the truncated sequence after a complete svg element so the expected result is plainly 3×4. That shows the tail is harmless and that parsing of what comes before is unaffected. The decoding code itself still needs a look to confirm where the length check belongs. The test should sit alongside the other non-UTF-8 cases and assert the exact Vec2.